The photo store gives every distinct text a number, but no test checks that numbering at scale. I want coverage for thousands of distinct texts, where the text index grows many times, and for a label whose text exists in both English and Russian. Each text must keep a single number, every row must read back its own texts, and the total count of texts must stay close to what was actually stored.

The existing tests cover rows across blocks and after clearing, but they never push the text index past many growths. None of them mixes a label's two language forms either. The tallies now look rows up by the store's text numbers. If one text ends up with two numbers after the index grows, or if English and Russian forms of a label share one number, photos would fall into the wrong rows.

I'll build 5000 records. Each gets its own path and its own lens, and the model cycles through three values. The program label alternates in a period of four: LabelManual for i % 4 below 2 and LabelPortrait otherwise, with English on even rows and Russian on odd ones. That yields four distinct program texts. Rows four apart share the program text and language, so their TextId for kProgram must be equal, while their kLens ids must differ. Neighbouring rows always differ in either label or language, so their program ids must differ. That checks that the two language forms are kept apart. ExpectRow on every row, under SCOPED_TRACE, confirms that every row reads back its own texts after all the growth. Finally, TextCount must stay below the number of records plus 30. That allows about one new text per row plus a few fixed ones, so a repeated text counted more than once would break the bound.